The fuzz harness's between-input reset no longer clears all per-channel averaging state, so state can carry over from one input to the next and make results depend on run order. Every input should start from a clean, reproducible process state.

Today ResetProcessState resets DeviceAnalyzer and ExternalInterface, calls ExternalInterface::InitUIAverage, clears spectrum measurements and pins the fake host clock. The per-channel averaging and visit bookkeeping now lives behind ChannelVisit, which has its own Reset. So the call to reset is ChannelVisit::Reset rather than re-initialising the UI average through ExternalInterface. I include channel_visit.h, and I drop spectrum_data.h, which this file probably needed only for the old call. I keep the other resets and the clock pinning unchanged.

ReplayTest repeats the analyzer and interface resets in SetUp and TearDown, and also calls InitUIAverage in SetUp and ResetHostClock in TearDown. I reduce its TearDown to removing the temp file and drop the duplicated resets from SetUp. Before relying on that, I still need to confirm that a shared test-level reset covers both the analyzer and interface state and the host clock. Otherwise replay tests would leak into each other. A test should run the same input twice after different prior inputs and get identical output, and replay tests should pass in any order.